File paths that are not valid UTF-8 are corrupted today. They get mangled on their way through the single-instance handoff, the recent-files list, and open/save. So a file whose name uses another byte encoding cannot be passed to the running copy or reopened from the recent list. File names should reach the file system exactly as the user gave them, byte for byte.

At present CSingleInstance carries the file as a QString. SendRequest turns it into bytes with toUtf8, and OnNewConnection rebuilds it with QString::fromUtf8. The settings code stores recent files as QString, and the document layer probably does the same. Any path that is not valid UTF-8 is lossy in that round trip, so the bytes that reach open() are no longer the real name. I mean to carry paths as QByteArray from end to end. Start, SendRequest and the activateRequested signal take and emit raw bytes. The request line is the bytes themselves, still with newlines replaced by spaces and a trailing newline. The receiver hands the bytes on untouched.

Recent files get the same treatment. Writing keeps a path as readable text when decoding and re-encoding gives back the same bytes. Otherwise it stores the raw QByteArray. Reading accepts either kind, so existing settings files keep working. The document API, with OpenDocumentFile, GetPathName, AddToRecentFiles and ReadPatternFile, probably moves to bytes as well and needs a look. In this test file only the call sites change: Start gets an empty QByteArray, and the activateRequested slot decodes with QFile::decodeName before comparing. Other tests should pin down that a real non-UTF-8 name is created and read back byte-identical.